The settings screen cannot be opened during the story. The right button, the 'C' key and the shell menu's settings item only log an error saying the settings screen is not in this build, and the story carries on. Players need to change their settings mid-game and, from there, return to the title. The screen should slide open over the story, edit the live settings, apply them as it closes, and leave the current line untouched. Any other mode that offers settings should behave the same way.

Today the adventure loop sends every settings trigger to SettingsNotBuilt, which logs a line and returns 1. GAMEMAIN holds windows for messages, selections, days and save/load, but none for the configuration screen, so there is nothing to open. I'm adding a CONFIG_DATA member next to SaveLoadWindowData. Clear and the adventure draw pass need to release and draw it. The story's release path also has to free it, probably by splitting the window releases out of the scene release.

The open, slide and standby steps will probably be needed by more than the adventure loop, and the title screen is a likely second user. So I'm putting them on GAMEMAIN as SettingsOpen, SettingsSlide and SettingsStandby, rather than writing them inline in the ADV step switch. The callers differ in three ways: their log tag, whether they are inside the story (which decides whether the return-to-title item appears), and their failure messages. A small SETTINGS_OWNER struct carries those three things. The return codes follow SaveLoadResume's convention: -1 for failure, 1 when the slide finishes, and 0 while it moves. Standby adds 3 for close and 4 for return to title, which the ADV loop maps to new steps 12 to 14, 17 and 18. Returning to the title means unloading everything a mode loaded, so I'm also declaring UnloadModeResources, which keeps effects 0 and 1.

The tests should show that the right button and 'C' reach standby step 13 only when nConfigEnableFlg allows it. Closing with the same key must bring the loop back to step 3 with ConfigData.nInitFlg at 0 and no new error lines. In the prologue, the story's line must survive the screen opening and closing.